Showing a greyscale image is slow on large images and long series. Every time a monochrome image is built for the image window, each row of the whole image is read and each pixel is mapped to a grey display index one value at a time, even when the window only shows a small or zoomed-down part of it. Stepping through a series or changing the window level stalls. Display should be quick: do the work only for what is actually on screen. The indices must stay exactly as they are now, including MONOCHROME1 inversion, the fill-value marker and partial-bit samples. Panning and zooming must still show correct pixels.

Today Fill_Grey_Rows allocates the slot's rows, builds a Grey_Map from low..high and the valuator bounds, and then walks every row with Image_Get_Row. It maps each value through map.Index, swaps the ramp for negative (MONOCHROME1) records, and writes DISPLAY_MARKER_INDEX where the value equals pix_fill. Both the monochrome and palette builders call it. So the cost is a full row read plus a per-pixel map for every pixel of the image, whether or not the window ever shows it. With zoom below one, StretchBlt only samples some rows and columns anyway.

There are two separate costs, and I want to cut both. The first is the per-pixel mapping. For 8-bit and 16-bit grey kinds (uint8, int8, palette8, uint16, int16) there are only 256 or 65536 possible stored samples. I can build a table from stored sample to display index once and then index it straight from the raw data. Rather than repeating the high-bit masking, sign and fill rules, I build the table by handing Image_Get_Row a probe copy of the header whose data is every sample value in turn, laid out as 256-wide rows. That way the table reads samples exactly as the rows would. I keep the last table in a static, keyed on type, high bit, size, fill, map lower/factor/flat and negativity, so the images of a series reuse it. I compare the floats bitwise so an identical map always hits. Other kinds keep the value-by-value path through a shared Grey_Index helper.

The second cost is filling pixels no one sees. I track, per slot, which rows and columns already hold their index. I fill only the rows and columns that the stretch actually samples, using platform::Stretch_Source over the drawn versus shown size, with repeats dropped. When new columns appear, I fill them into every already-done row. New rows get all the done columns. The window geometry currently lives inline in Image_Draw_Window, and I need the same numbers at build time, so I move it into a View_Of helper with the same pan-bar and clamping behaviour and have both places use it.

There are several edge cases. If the DC has a mapping other than the identity, my sampled positions would be wrong, so at draw time I fill the whole source rectangle from px, py on. The palette builder hands the bits straight to CreateBitmap, so it must still fill everything; I give Fill_Grey_Rows a flag for that. So does the case with no image window or an empty client rect. When everything is filled, the tracking state is dropped. The tracking records the header pointer, data pointer and size. If a draw arrives for a different record, I delete the slot and rebuild rather than mix images. Image_Delete and any other place that frees the slot's rows probably need to call Display_Forget_Shown, and Image_Grey_Shown needs declaring alongside Image_Bitmap_Bits. I still need to check both.

The table path reads the raw samples at r*x, which matches Image_Get_Row with z and t at 0, as the old loop used. A null data pointer skips the table.

Tests should check three things. Indices filled lazily, at any zoom and pan, must equal a full old-style fill at every shown pixel. The table path must equal the value path for signed and unsigned samples, narrow high bits, a fill value inside and outside the type's range, and MONOCHROME1. A changed window level or fill must not reuse a stale table.